`tessaro load` can only count tiles today. Without --calculate-only it prints "downloading is not available yet" and exits with failure, so the command line cannot actually fetch a tile set. I want it to download the way the dialog's load button does. Each tile should be written with its world file. The command should support an offline mode, the Google pause and batch size, several transfers at once, and a proxy user whose password never appears on the command line. Unattended runs need a fixed answer to the bad-tile questions. Ctrl-C should stop cleanly. A distinct exit code should report a download that ended with missing tiles.

Right now `LoadCommand::Run` refuses every run that lacks --calculate-only, and returns kExitProcessing with a message telling the user to add that flag. The load run behind it has the same limit. At the download step it throws "Downloading is not available yet". Only the counting path works, and success is a simple Completed-or-not. The download loop is now written, so the command has to pass it what it needs and stop refusing.

Three of the new options are whole numbers with bounds. The level check is already written inline, so I'll lift it into a small `WholeNumber(options, name, low, high)` helper. That way --level, --timeout (0 to 86 400), --tiles-at-once (1 to 1 000 000 000) and --connections (1 to 64) all give the same error wording. I'll reject a batch size of 0 at the command line, because the usage text calls it "not 0". The load run still checks for zero and shows its message, because a stored setting can still hold 0. Timeout and batch size travel as settings text, not as separate fields. The load run reads both from their text boxes with its own 32-bit parse, so writing `Key::TimeOut` and `Key::TilesAtOnce` keeps one path for the dialog and the command.

The proxy password must never be an argument. I'll read it from TESSARO_PROXY_PASSWORD, or else prompt at the terminal with echo turned off and restore the old terminal mode afterwards. If stdin is not a terminal and the variable is unset, that is a usage error. I won't block forever on a missing answer. Giving --proxy-user sets `useProxy`. The proxy address itself comes from the usual environment variables, as the help text says.

The bad-tile and bad-offline questions need answers when nobody is at the keyboard. I'll set them on the terminal UI when the context's UI is a `TerminalUi`. They default to cancel and exit, so a silent run never loops or deletes files unless asked. The retry loop needs a cap. The terminal UI stops after three retries of the same tile when stdin is not a terminal, and I'll state that limit in the usage. For Ctrl-C I'll pass the context's abort flag into the run, or a local one if the context has none, so the loop stops after the tile in hand. I'll reserve --project and --index so they parse, but reject them with "not available yet" rather than ignore them.

Exit codes change meaning. Completed with no errors, or any calculate-only run, gives 0. Completed with failed tiles, or Aborted, gives the new incomplete code 3. Stopped and Failed stay at 1. The switch covers every outcome, with a fallback to kExitProcessing. The counters gain an "Added:" line, which reads "0 (skipped)" when there is no host or adding to a map is turned off, so the usage example should show that. The usage text also needs reorganising into groups, since the option list roughly doubles.

Tests should cover the following:
- each bound and bad-value message of the numeric and choice options;
- --project and --index being rejected;
- the password taken from the environment, and the error when there is no terminal;
- exit code 3 for a run with failed tiles and for an aborted run, and 0 for calculate-only;
- the counter text on standard output including the Added line;
- an offline run producing tiles and world files;
- the same files on disk with --connections 4 as with 1.